When a completed task is reopened, or when a completion is undone, its record stays behind. The completion log, the analytics record and the gamification counters keep counting it, and a redo then counts the task a second time. Taking back a completion should remove its log entry, its analytics record and its share of the counters. A redo should restore all of it exactly once, with the same on-time judgement.

Today, completing a task writes a completion_events row and a task_analytics row, then bumps the gamification state. Reopening only clears completedAt. Nothing in the database service can take a completion back, so the records and counters drift away from the task list. I'm adding a method on the database service that, in one transaction, first reads was_on_time from task_analytics for the task id and completed_at. It then deletes that analytics row and the completion_events row matched by task_title and completed_at. The log has no task id column as far as this query goes, so the title plus the stamp is the key. The method returns the judgement only when an analytics row was found. A nullopt tells the caller nothing was recorded, so the counters must not be decremented.

The store side needs a helper that withdraws and adjusts the counters. Reopen calls it, and undo/redo reconciliation calls it too, remembering the judgement so that a redo re-records on-time or late as it was. Tests should cycle undo/redo twice. They should check that the counters, the analytics and the recent completions return to zero and then to exactly one, with wasOnTime preserved. Reopening should drop the totals by one.